The clash config tests read fields such as external-controller and secret out of the written YAML with a direct conversion to a string. If a field is missing, or holds something other than a plain scalar, that conversion throws. The test then aborts with an exception instead of reporting which comparison failed. A broken config written by update_clash_cfg should show up as an ordinary failed check that names the field, so that a regression is easy to read.

In update_clash_cfg the test loads the baseline and written files with YAML::Load. It then calls `.as<std::string>()` on `good["external-controller"]`, `written["external-controller"]`, `written["secret"]` and `good["secret"]`. When the key is absent, or holds a map or sequence, yaml-cpp throws from `as`. That exception escapes the Qt test function. The run reports an unexpected exception rather than a failed QCOMPARE, and the real question, whether the manager wrote the controller address and secret, is hidden.

I want a small helper in the anonymous namespace beside heap_in_use. It takes the document and a key, reads `document[key]`, and returns `Scalar()` only when `IsScalar()` holds; otherwise it returns an empty string. An empty value then fails each check naturally. The controller check fails because "" is not 127.0.0.1:19090 and does not start with "127.0.0.1:". The secret check fails because its size is not 64. I considered wrapping each call in a try/catch or adding QVERIFY(IsDefined()) before each read. Both add noise at every call site, and the try/catch still gives a poorer message than the comparison itself.

One edge case is the `secret != scalar(good, "secret")` check. If the baseline has no secret, the empty string differs from any 64-character secret, and the size check runs first anyway. Using the helper on the baseline's controller also keeps the baseline sanity check from throwing. The loop over downloaded keys still calls `as<std::string>()` on map keys. Those keys come from entries being iterated, so they are probably fine as they are, but that path still needs a look. The test's expectations themselves stay the same.